Rotation cannot take part in the background preview that makes a picture part by part, with the visible part first. The old approach copied a part of the source into the result and rewrote it in place, but rotation changes the picture's size and reads pixels from all over the source, so it has no in-place form. Rotation can only fill its whole destination, band by band. I want rotation to fill any rectangle of the rotated picture by itself, with the same pixels the whole-picture fill gives there, so rotated previews appear quickly.

Today FillRotation builds fixed-point terms for the whole destination. ColumnTerms gives A, A' for columns 0 to width − 1. RowTerms gives B, B' for every row. RowSpans gives, per row, the run of columns that can take a source pixel. Then, band by band, it calls FillTiles or FillExactly over rows first to last − 1, always across the full width. Both functions assume that column 0 is the left edge: FillTiles indexes terms by x and whitens from column 0 up to the span, and both loop x from 0 to destination.Width. So no rectangle narrower than the picture can be filled.

The background runner now asks the operation to make a part from an unchanged source into a result of the operation's own size. For rotation that means a function that takes a part and fills exactly that rectangle. I could keep one whole-destination grid and clip each fill to the part. But every part would then pay for terms over the whole width and height, and the runner makes many small parts. I would rather plan the terms for just the area being filled. So I gather the area, whether the terms fit, the column and row terms, and the spans into one FixedGrid. Terms are indexed relative to the area's left and top, and spans are stored in absolute destination columns by adding area.Left to what ColumnsNear returns. The whole-picture path then becomes the special case where the area is the full destination, and each band fills the part {0, first, Width, last}. The per-band choice between white, fixed and exact moves into one FillArea that both callers share.

Correctness across parts rests on each term depending only on its own coordinate: u = x + MinX and v = y + MinY. A part's terms are therefore the same numbers the whole grid would hold at those columns and rows. One difference stays: FitsFixed is checked only over the area, so a small part may take the fixed path where the whole picture would fall back to FillExactly. I expect the fixed path to give the exact result wherever it writes, since it guards with LastClearFraction, but that is exactly what a test must confirm rather than assume.

The edges need care. Spans can be empty with First past Last, so the whitened start stays min(First, Last), now clamped into [part.Left, part.Right], and so does the span's end. White is then written only inside the part, never over neighbouring parts that another thread may be making. A zero-width or zero-height part makes the grid not fixed, and FillExactly's loops simply do nothing. An empty source whitens only the part's columns. The prefetch index stays below end, which is at most part.Right and therefore inside the area's columns.

Outside this file, the rotation operation needs its part maker and size function wired to PlanRotation and FillRotationPart. The header needs to declare FillRotationPart and make PicturePart available. The runner now clears row padding itself when a part reaches the right edge, so this fill need not touch padding. I should still check that callers of FillRotation see unchanged banding and unchanged Begun and Filled calls.

A test should rotate several pictures by several angles, including ones near 0, 90 and 180, and a picture large enough to exceed fixed range. For many parts it should compare FillRotationPart with the same rectangle of a full FillRotation. The parts should include one-pixel parts, parts on every edge, parts lying wholly in white corners, and empty parts. The test should also check that bytes outside the part are left untouched, and that an empty source gives white.